The test-support PNG decoder keeps its own private in-memory reader for libpng: a small struct holding a byte span and a position, plus a read callback that raises a libpng error on a short read. Other code probably needs the same way of feeding libpng from a byte buffer, and a second private copy would drift from this one. The decoder should use one shared reader, while its behaviour stays the same: valid PNGs still decode, and truncated input still fails quietly instead of reading past the buffer.

Right now this file defines `MemoryReader` (a span plus a `position`) and `readFromMemory`. The callback gets the reader from `png_get_io_ptr`. If `length` is more than the bytes left after `position`, it calls `png_error`. Otherwise it copies the bytes and advances. `decodeInto` registers it with `png_set_read_fn` inside its setjmp region, and `decodePng` builds the reader from the input span. Nothing here is wrong. The need is reuse: the reader belongs in the image code so other readers can feed libpng the same way.

I am moving it into `image/png_memory_source.hpp` as `PngMemorySource` with a `readPngFromMemory` callback, and including that header here. The local struct and function go away. `decodeInto` takes a `PngMemorySource&`, and `decodePng` builds one with the same brace form, `{bytes}`, which means the type must be an aggregate whose first member is the span or have a constructor that takes the span. I am not wrapping it in a class with its own error handling, because the current code relies on `png_error` longjmp-ing through `quietError` back into `decodeInto`'s setjmp. The shared callback has to keep that path, which means calling `png_error` on a short read and never throwing or returning partial data.

Edge cases carry over. The bounds check must stay as a subtraction from the remaining size, so a large `length` cannot overflow, and it must leave the position untouched when it fails. The existing decode tests should still pass. It is worth pinning down that a truncated PNG makes `decodePng` return `std::nullopt`, and that an exact-length read at the end of the buffer succeeds.